On TLS keep-alive connections, a client that sends its next request quickly can see the server stall or drop the connection. The request bytes were already pulled in and decrypted by the TLS layer, so the server thinks nothing is waiting. Keep-alive over TLS should pick up a waiting request at once, as plain connections already do.

In waitForRequest, when nothing is buffered and keep-alive is on, the session polls the raw descriptor for POLLIN for up to m_keepAliveTimeout, capped at INT_MAX milliseconds. It retries on EINTR and gives up on timeout or error. With TLS, the layer can read a whole record off the socket and hold the decrypted plaintext itself. The descriptor then looks empty even though a request is ready, so poll waits the full timeout and the session returns false. That ends the keep-alive connection. Now that TLS connections go through KavroSecureStreamSocket, this path matters.

Before polling, I ask the socket. If it is secure and socket().impl()->available() is positive, I skip the poll and go straight to refill(). Plain sockets, and secure ones with nothing pending, poll as before. I keep the descriptor poll rather than switching to a blocking read, so the timeout stays the same. A test should send two pipelined requests in one TLS write and check that the second is served without waiting for the keep-alive timeout.